The dialogue-style tests are locked inside one test file: the table-driven case type, its printer, the shared byte strings (ENQ, ACK, the claim and response packets, the NO CARRIER reports, the dial and command-mode steps) and the play-and-check logic are all private to it. Another test file re-declares its own copies of the same constants. I want packet-level dialogue cases to live with the claim-journal tests and reuse the same machinery, so the fixtures stop drifting apart.

Right now the dialogue test file defines DialogueCase, its PrintTo, the control-character strings, kClaim, kResponse, kNoCarrier, kHccNoCarrier, kDial and kCommandMode in an anonymous namespace, and its TEST_P body sets LRC and VISA2, opens the profile, runs the steps and compares host.sentClaims against claimsSent. The journal test file keeps its own duplicate ACK/ENQ/EOT/NAK, kNoCarrier, kDial and kCommandMode. To parameterise packet tests there, I'd have to copy the struct and the body a third time. Instead I'll move the constants and the case type into the bench header as inline definitions, so each translation unit shares one copy without ODR trouble. PrintTo goes there too, and has to stay in the same namespace as DialogueCase so gtest finds it by argument lookup; that is why the header needs <ostream>, while control_chars.h is for the control-character strings. The play logic becomes a protected member, PlayDialogue, on SerialBench, so any fixture deriving from it can call it.

The anonymous-namespace copies in both test files must go, or they'd collide with the header names. The LRC, NAK-resend and VISA2 second-claim cases move to a new PacketDialogueTest in the journal file, with the label-based name generator. A test should pin that the moved cases still pass byte for byte and that the claim counts, including 2 for the VISA2 case, still match. I'm also adding a lost-relay case expecting EOT plus NO CARRIER, then command mode.